When the baker stands between two free spots on a counter and drops an item, it should land on the spot she is facing, not the one beside or behind her. Players expect her left/right facing to decide where the item goes. The nearest-free-spot fallback, when spots are taken, must keep working.

The drop logic picks the free spot in the field in front of the baker that is nearest her aim. The existing test in DropsOntoTheFreeSpotNearestTheBakersAimInTheFieldInFront covers up, down, left and right cases. It drops twice from 802/555 facing up and expects 805 and then 795, plus a few other aims. Nothing checks that a left or right facing settles a choice between two close spots. I think the aim point probably does not shift far enough, or in the right direction, along x for FACE_LEFT and FACE_RIGHT. So a baker at 781 might not reliably get 785, and one at 799 might not reliably get 795. I need to look at how the aim offset is worked out from the facing and fix it there, rather than adding a special-case tiebreak.

The test drops items one after another, so each case fills a spot that later cases must skip. I'm reordering it so the two between-spots cases come first and take 785 and 795. After that, facing up from 802 still gets 805. Facing down from 782 must skip the taken 785 and land on 775. Facing right from 765 must go to 825, which the test treats as the last free spot, so the fallback search across the field is pinned down too. The FIELD_COUNTER_RIGHT case stays at 855.